After a power cut, the start-up can leave tables counting rows that never fully reached the disk, especially when the index file was lost rather than just left unsynced. The start should settle every table before rebuilding indexes, so each opens and counts only rows truly written.

Today TrimUnsynced is documented to act after a power cut that left a table's bag with unsynced changes. It drops counted rows that lie past the file's end, or that sit at its end as zero bytes. The case left out is a table whose bag is gone entirely, like PRODUZIO with its NTX removed and a count of four over three rows. Nothing marks that bag as unsynced, so the start probably skips the trim, and the maintenance then rebuilds over phantom rows. A row whose bytes only partly landed is another gap: it may not be all zeros, yet it was never committed.

I'll widen the contract rather than add a second repair path. A lost bag counts like an unsynced one. A trailing row counts as uncommitted when its flag is neither blank nor '*', or when it holds any zero byte. Whether a real row can legitimately hold a zero byte needs a look against the field types. The start must call this before MANUTENZIONE rebuilds the bags. The test should pin that the rebuild runs with no message box, and that FASI opens with lastRec and OrdKeyCount at 2.